The test helper that reads a pixel's colour only works on 24-bit, bottom-up images. Checks against images of other bit depths or layouts read the wrong bytes. Tests should be able to check colours in any image the library produces, counting rows from the top.

Today pixelAt works out an address by hand. It takes KPXGetBits, steps to row KPXHeight − 1 − y using KPXGetScanBytes, adds x·3, and then builds the colour with RGB(p[2], p[1], p[0]). So it quietly assumes three bytes per pixel in BGR order, with rows stored bottom-up. A palettized, 32-bit or top-down image would give a wrong colour or read past the row, and the near() comparison would then fail for reasons that have nothing to do with the code under test.

I could teach the helper about each depth, but that would copy the library's pixel decoding into the test. Instead I'll ask the library through KPXSuckColor over the one-pixel rectangle (x, y, x, y) and cast the result to COLORREF. Two things still need a look. I have to confirm that this call takes top-origin coordinates, so that "counted from the top" stays true. I also have to confirm it returns the value in RGB order rather than BGR, and that a single-pixel area comes back unaveraged. A test should fix known colours at corner pixels for more than one bit depth.